Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, continuation lines wrap in different styles, assignments and ternaries are aligned inconsistently, and one include sits out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get lost among layout noise. The goal is to bring these files back to what the formatter produces, with no change in behaviour.

In this test file, three statements no longer fit the formatter's column limit. The first is the PipelinedEngine construction inside PipelinedRun, which puts `engine` and the whole Plan aggregate on one line. The second is the `opened` assignment that wraps a QRegularExpression around an escaped path. The third is the direct construction of a PipelinedEngine with a literal two-entry Plan. The formatter wants the constructor arguments split so that `engine` stands alone and the Plan follows on its own line. It wants a long initializer broken at the `=`, with the right-hand side indented on the next line. I will apply exactly those breaks rather than hand-pick a different style. The point is that a later formatter run leaves the file alone.

The same pass covers the neighbouring files. It moves the QThread include into alphabetical order and rewraps the PipelinedEngine make_unique in the run entry point. It also realigns the outcome ternary in RunReport::workbookFinished, breaks `::open` at the `=`, and splits or joins the long QStringList comparisons in the report tests. None of this alters behaviour, so every test must compile and pass unchanged. The argument order inside each Plan stays the same, and so does the regex. No new test is needed. What checks the work is that the formatter reports nothing to change, together with the existing suite still passing.